The desktop window only passes keys through as the device's keys, so anything outside a small fixed set cannot be typed. That includes shifted signs like '#' or '!', accented letters, other layouts and input-method text. '#' and '*' in particular matter for the reader's keypad map. Typing on the desktop keyboard should produce on the device exactly the characters the desktop layout types. Control shortcuts and the real keys (arrows, Return, F-keys and so on) should keep working.

Right now DeviceKey maps SDL keycodes to virtual keys: letters, digits, navigation keys, Shift, Control, and a few signs. The keypad '*', '+', '-' and the main '-' and '=' are special-cased to VK_MULTIPLY, VK_ADD and VK_SUBTRACT. The device's TranslateMessage then builds WM_CHAR from those virtual keys. That path knows nothing about the desktop layout, so Shift+3 can never become '#', and the sign table is a patch that cannot cover accents or composed text. Growing that table would not scale. I would rather take SDL_TEXTINPUT text, which already reflects the layout's shift state, AltGr and the IME. I would decode the UTF-8 and post each UTF-16 unit as a WM_CHAR alone, with surrogate pairs in order.

The catch is double typing. A key that types a character must not also go down as a device key, or the unshifted sign would appear too. So I need a TypesCharacter test that covers printable keycodes, layout letters at 0x80 and above, and keypad signs and digits. Space stays a key because the reading view gives it a meaning. With Control, and without Alt or AltGr, letters and digits become keys again for shortcuts. TypeText has to skip control characters and space, and stop on malformed UTF-8. The input layer needs a Character kind that resolves to the focus window. The scripted input format could probably gain a "type" command so tests can pin down '#', 'é' and a character outside the first plane arriving as WM_CHAR with no key message.